The walker file keeps its own two path-joining helpers. One joins a relative folder and a name with a single "/". The other joins an absolute folder and a name without doubling a trailing "/". The inotify watcher carries identical copies: a static `join` plus the same logic written inline in `absolute`. Any fix to how paths are joined must now be made in several places, and the copies can drift apart, so the walker and the watcher could spell the same entry's path differently. I want one shared definition of each join, used by both, with behaviour unchanged.

Today the walker file defines `join_text` and `join_path` in its anonymous helpers. `join_text` appends the folder, adds "/" only when the folder is non-empty, then appends the name, so the top of a walk yields the bare name. `join_path` appends the folder and adds "/" when the result is empty or does not already end in "/", so a root of "/" does not become "//name". `walk` uses both: the text join for `relative`, the path join for the canonical child and for the symlink target it hands to `sys::canonicalize`. `file_entry_for_path` and `collect_files_for_sweep` also use the path join. The watcher has a private static `RecursiveInotify::join` that matches `join_text` character for character, and `absolute` reimplements `join_path` inline.

The cause is plain duplication. Two modules each need the same two spellings of a path, and each wrote its own. The walker's relative names and the watcher's relative names should agree exactly, because change reports are probably matched against walked entries. Relying on that agreement across separate copies is fragile.

I considered having the watcher call the walker's helpers. They sit in an anonymous namespace, though, and exposing walker internals to the watcher inverts the dependency. The sys layer already provides `canonicalize`, `stat_beneath` and directory reading to both modules, so the two joins belong beside `DirEntry` there. I'll name them `join_relative_name` and `join_absolute_name` so the precondition is in the name. Each gets a comment stating the contract: relative folders are "" at the top, and absolute folders never end in a doubled "/". The bodies move across unchanged, including the `reserve` calls.

The edge cases to keep are the empty relative folder, which must give the name alone; the root "/", which must not gain a second slash; and an empty absolute folder, which still gets a leading "/". `absolute` keeps its early return of `root_` for an empty relative path, so only the non-empty case is delegated. In `file_entry_for_path`, the backslash replacement still starts at `root.native().size()`. That offset is unchanged because the new join writes the root verbatim first. The header must drop `RecursiveInotify::join`, and I should check whether anything else in the project calls it.

A small unit test for the sys helpers should pin down the cases above: ("", "a") gives "a", ("x", "a") gives "x/a", ("/", "a") gives "/a", ("/r", "a") gives "/r/a", and ("", "a") through the absolute join gives "/a". The existing walker and watcher tests should pass untouched, since both behave identically.